The statistics window shows wrong numbers in two cases. If a column's values go past the range of the core's numbers, a box shows the core's fallback value, often 1, or a value computed from it, as if it were a real result. If the leading text columns take every column, a pasted single column gets rewritten and nothing is counted. Boxes should show plainly that a statistic could not be computed. A text with no column of numbers should be left as it is, and the user should be told why.

At present StatisticsOf rounds whatever each ArrayPass routine returns and puts it in the box. When a routine cannot compute, the core logs a message and hands back a fallback value. Nothing checks for that, so the fallback reaches the box as if it were a result. The variance boxes are derived by squaring the standard deviations, so they repeat the error. I can't tell a fallback from a real value by looking at it. The dependable signal is that the core logged something, so I compare CalcErrorCount before and after each call and keep CalcLastError as the problem. Rounding can also overflow, so it gets the same check. A squared value whose standard deviation already failed must not be computed at all. Each box then shows one fixed failure text and never a number. The core's message is kept per box in a new problems array beside the texts, which lets the window put it in a tooltip.

For the second case, RunStatistics has to notice when rows hold values but none of them fall in a number column. It should then return the text unchanged and fill a refusal message that names the leading-column setting. An empty text is not a refusal. Tests should pin down that a pasted single column with "前 1 列为序号" raises exactly one message and keeps the text. With 0 leading columns the same text is counted. Values near the largest double should show the failure text, and the extremes should still be shown.